The engine class exposes nearly all of its internals as public members. That includes filter coefficients, per-channel envelope state, parameter ramps and flags, and the meter atomics. The editor, the host display texts and the tests all read and poke these fields directly. Any internal reshuffle therefore breaks outside code, and nothing marks what is meant to be read across threads. I want a small public surface: the sample rate, the meter values and the selector positions, readable safely from any thread. Internal state should become private. The signal-path tests and benchmarks still need deliberate, clearly separate access to that state.

Right now everything after the public methods in Engine is public. That covers sampleRate and sampleRateChanged, the rate constants, targetValue/currentValue/rampStep/rampCount, gainTable, and loose coefficient floats for the input high-pass, the three EQ bands and the detector high-pass. It also covers the L/R envelope fields and the per-sample scratch values audioL, detectL, levelL and gainL. The meter atomics (inMeterL … grMeterR) and the selector atomics releaseType and stereoLinkMode are public too, and processSample is a public one-pair entry point. Of the fields, only the gain-extreme atomics are private. The tests reach into all of it. The denormal test copies dozens of named fields into a vector, and the glide test reads rampCount. Renaming or grouping anything ripples outward.

I'll draw the line at what the editor and host actually need. That is sampleRate() for the rate last accepted; meters(), which returns the six values as a plain struct; and releaseType() and stereoLinkMode() as relaxed loads. meters() does six independent relaxed loads. Each value is whole, but the six need not come from one moment. I'll state that in the comment rather than pretend it's a snapshot, because a real snapshot would need a lock or a seqlock on the audio thread, and these meters don't need it. The atomics stay written every 64 samples and at block end, as now.

For the tests I'd rather not widen the public API with getters for every internal. A forward-declared struct made a friend gives them white-box access in one named place, defined beside the tests. The product never touches it. It will need accessors such as targetValues, smoothedValues and rampRemaining, plus a way to push one sample pair through, since processSample leaves the public surface and tests call rig.sample instead. I still need to check the benchmarks and any other callers of processSample or the old meter fields.

While the fields go private, I'll tidy them. The per-channel envelope fields become a ChannelEnvelope struct in a two-element array, which lets suspend() and computeRateConstants() loop instead of duplicating L/R. The coefficient quintets become Biquad and FirstOrder values from dsp/filters.h. inputHighPassDesign already yields a Biquad, so the assignment collapses to one line. The 0/1 uint8_t flags become bool. The meter atomics become two-element arrays, so resetMeters() loops too. I'll keep the delay states as flat arrays (inHpState_, eqState_, detHpState_) rather than folding them into the filter objects. recoverNonFinite checks and clears them as contiguous blocks, and that logic should stay as it is. I'll drop the per-sample scratch values from the class; the processing code will need a look to make sure nothing still relies on them.

Edge cases: the gain meters must still start at 1 (no change) and the level meters at 0, both at construction and after suspend(). sampleRate_ keeps its 44.1 kHz default. The constructor still computes constants and leaves the rate change pending, so the host's first resume recomputes them, and I'll reword that comment without the old field names. Envelope initial values come from the zero-initialised array plus suspend(), which matches the old per-field defaults.

Tests should pin down that the meters still rise to the input peak at once and fall to about 1/e over 0.2 s through the new accessor. Every meter must stay finite during glides. Because rampCount is no longer read, the glide check should hold for every parameter, on the reasoning that a settled value equals its target and so lies inside the range. The denormal scan should still cover all state through the probe.